The command line has behaviours that need guaranteeing and that nothing pins down today. `--toggle-pause` should reach a running Sayvane, and say it is not running, with status 1, when it isn't. Many `--add` runs started at once must each keep their quote. `--print`, `--list` and `--bar` must never create the quotes file, or the running program would load and save defaults over the user's list. Listed quotes must not pass terminal control characters through raw. A quote made only of invisible characters must be refused.

The existing end-to-end test starts the program in a temporary home and waits for the socket file. It then checks that `--reload` and `--edit` exit 0 while the child keeps running. Pausing the ticker is a third remote command, so I am folding it into the same test and renaming the test to cover all three. After that, I send SIGTERM to the child, wait for it to exit, and run `--toggle-pause` again. With no ticker, it should exit with status 1 and print exactly "Sayvane is not running.\n" on stderr. That pins the user-facing message rather than just "some failure".

Concurrent adds are the case I most want covered. Each `--add` is its own process doing read-modify-write on the quotes file. Without coordination between processes, two of them can read the same contents and the later write drops the earlier quote. I seed the file with one quote, build 16 child processes with the home's environment, and start them all before waiting on any, so they really overlap. Then I count how many exit 0 within 30000 ms and expect 16. I decode the saved file with `QuotesDocument::decode` and compare sorted lists. Arrival order under concurrency is arbitrary, so checking order would only make the test flaky. What matters is that none is lost and none is duplicated.

The reading commands get their own test. A sync tool can briefly remove or swap the quotes file. If `--print`, `--list` or `--bar` then fell back to defaults and wrote them out, the running program could pick that file up and later save it over the user's real list. So with no file present, `--print --daily` must print one of `QuoteManager::defaultQuotes`. I chop the trailing newline before the membership check. `--list` must print one line per default quote, and a `Feed` on `--bar` with a short interval must yield a line. After all that, the file must still not exist. I include `QuoteManager.h` for the defaults. Checking against the real list avoids hard-coding defaults that may change.

The same test covers the terminal. A quote containing a bell, an escape sequence that clears the screen, and a tab should be listed with those characters written out as `\x07`, `\x1b` and `\t`. Emitting them raw would let a stored quote move the cursor or wipe the user's terminal.

For input, `--add` with just a zero-width space, or a byte-order mark plus a zero-width space, should be rejected with status 2. That treats it like any other empty or invalid quote, not a silently stored blank line. I check the exact status so a crash or an unrelated error code cannot pass.

On support code: the tests lean on `ChildProcess`, now with `setEnvironment`, `start`, `signal` and `waitForExit` taking a timeout, plus `Feed`, `writeQuotes` and `readBytes`. Another file is dropping its direct QProcess include, probably because process handling now lives behind that helper; I still need to confirm the helper exposes all of these. The behaviour itself probably needs work elsewhere too: a lock or equivalent around the add path, read-only loading for the reading commands, escaping in list output, and the invisible-character check. These tests are what will prove those pieces work.